The IM service tests flake. The connection's own status reports ("status Online" and "status Error: MQTT …") come from the event-loop thread and can arrive before the last events of a start. Tests that expect an exact order then fail at random. Tests should pass reliably regardless of that race.

Today the tests compare the events collected after start_im_service against a fixed sequence, e.g. "status Connecting...", "subscribed addr1", "logged_in alice", then "status Online". The first three come from the calling thread, but Online or the MQTT error status is emitted by the event-loop thread, so it can slip in ahead of "logged_in" or "subscribed". The set of events is right; only the order of that one report is racy. I don't want to loosen every assertion into an unordered comparison, because that would stop checking that the start steps keep their order. Instead I'll add a small helper in the shared test-support header, next to peer_sync_payload. It stable-partitions the events so entries starting with "status Online" or "status Error: MQTT" move to the end. Everything else keeps its relative order.

Every start assertion in the IM service tests needs to go through the helper, and so does the board-sync fixture's wait_for_events. The sync test that used to expect the start events plus two more should clear the log after start and then wait for just the two sync events. Otherwise a late Online could land between them. "status Connecting..." must not be matched by the filter, and the prefixes have to stay exact.